Some call sites in the code are wrapped differently from how the project's automatic formatter would lay them out. The CreateFileA call in NamedFolderProblem is one of them. Running the formatter therefore produces churn in unrelated edits. The sources should match the formatter's output so future changes show only real edits.

NamedFolderProblem opens the folder with CreateFileA, using FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING, and backup semantics plus open-reparse-point flags. It then hands the handle to ReachedAsNamed, or returns the "cannot open" text built from GetLastError. The logic is fine. The problem is only the layout. The arguments are broken after the first line inside the UniqueHandle constructor, and that is not where the formatter breaks them. The formatter starts the CreateFileA call on its own continuation line and aligns the remaining arguments under its opening parenthesis.

I apply the formatter's wrapping here and do not hand-tune another style. The same mismatch probably shows up in the test helpers, such as the NUL handle in StartThisProgram, the symbolic-link helper, and a few long test lines. Those get the same treatment so the whole tree is consistent. No argument, flag or order changes, so behaviour stays the same. The check is that the build still succeeds, the existing tests still pass, and a formatter run over the file leaves it unchanged.